The filtered group path in the colour-to-code conversion still converts each pair of rows with a separate per-strip call, even when the fast tone approximation is usable. That per-strip overhead slows down this hot path. The fast path should handle a whole group of strips in one pass. Output must stay bit-exact, so any blocks near a rounding edge still get their codes redone exactly. The slow path must keep working when the fast tone is not usable.

Right now RunFilteredGroup prefetches the window and then calls ConvertStrip once for every two rows, from cy0 + k/2, passing lines[k] and lines[k+1] along with the ExactBlockRedo. After that it calls redo.Finish(). When fast_tone is usable, each call pays its own setup cost for a single strip. I want to use a multi-strip entry, WriteStripsChecked, that takes all rows/2 strips at once and reports one near-edge block mask per strip. To make that work I describe the destinations with StripTargets. The luma pointer is at Row(y0) + x0 and the chroma pointer is at Row(cy0) + x0. Both strides are BytesPerRow()/2, because the targets are 16-bit words. Strip s writes luma rows 2s and 2s+1 and chroma row s.

I keep the existing ConvertStrip loop as the branch for when fast_tone.usable is false, and that branch ends with Finish and returns true, so its behaviour stays as it is. On the fast branch, any strip with a nonzero mask is handed to redo.Add with its two colour lines and its luma and chroma row pointers. That keeps the result exact. The near_edge array holds kMaxGroupRows/2 entries, so rows must never exceed kMaxGroupRows. This probably holds already, but I still need to check it. A test should compare the codes from the fast group path against the exact path for colours that sit on rounding edges and for rows at the group's maximum.